Two display behaviours have no test guarding them. The first is how the answer curves reach the display layers. The static response, the dynamic response and the threshold arrive from the tick, and nothing checks that the right line is drawn when dynamics turn on or off, or that a malformed answer is ignored. The second is the band handle sprite. At 100% it is drawn one pixel lower than its cell in the sheet, but at 125% and 150% it is not. A refactor could silently break either. I want both behaviours pinned down so a regression shows up as a failing test.

The DisplayFeed tests today cover the spectrum side, for example that the output spectrum adds the response only once. They don't follow the curve path from `takeStaticCurve`, `takeDynamicCurve` and `takeThresholdCurve` through `feedCurves` into the curve and threshold layers. That path has some state to it. A curve only draws once one has arrived. The second series shows the static line without dynamics and the dynamic line with them, with the static line moving to series 0. The threshold layer only appears while dynamics are active. A test that walks through that sequence on one display, using `scaleCases[0]`, is the cheapest way to pin all of it down.

Order matters in that test. First I call `feedCurves (true)` with nothing taken. The true argument probably means the layout is ready. The curve layer should stay invisible, so the display doesn't draw a misleading flat line. Then I feed 512-point static and threshold curves and check that the take calls return true. Series 1 should read the static value, and the threshold layer stays hidden. Next I turn dynamics on and hand over a dynamic curve. Series 0 should now hold the static value and series 1 the dynamic one, and the threshold layer should be visible with its value in series 0. I use constant vectors so any index, such as 100 or 7, checks the value without depending on frequency mapping.

The edge cases are the interesting part. A 513-point answer has to be rejected: the take call returns false, and after the next feed series 1 still holds the previous dynamic curve. Turning dynamics off should hide the threshold layer right away. I'm not sure the response line reverts on that same feed, though. Its stated contract is that the next static curve or layout brings it back. So I set `display->needsRender = true` before the final feed and only then expect series 1 to hold the static value again. That asserts the intended behaviour without over-constraining when it happens.

The band handle test already checks the sprite cell table, but nothing checks the painted pixels. At 100% the handle is drawn one row lower than its cell, which is easy to lose. I'll paint a `BandHandle` at three scales, each with a different type and ratio. That covers all three sheets: cell {0,6,5} at 1.0 with a dy of 1, {1,7,0} at 1.25 with a dy of 0, and {2,6,10} at 1.5 with a dy of 0. First I assert that `spriteCell` gives the expected cell. Then I load the sheet through `getScaledImage`, which needs the SlicedImages header included, and check that it is 8 by 11 cells of `sizeFor (scale)`. That catches a layout mismatch before any pixel comparison.

For the comparison I paint the handle into a transparent ARGB image of one cell's size. Every pixel from row dy downwards must equal the sheet pixel at the same x and at y minus dy, inside the cell. I skip a central square within a quarter of the size of the centre, because the numeral is drawn there and isn't part of the sprite. I compare exact equality, not a tolerance, because the draw should be a plain blit. Counting equal against compared pixels gives a readable failure message tagged with the scale.

Neither behaviour needs production code changes for these tests. If either test fails, that shows the current code has drifted, and the fix belongs in DisplayFeed or BandHandle, not in relaxing the test.